Writing a line that carries attributes to a text stream looks up each stretch of equal records from scratch. Long lines with many attribute runs therefore cost more than they should. The wanted outcome is a walk over a line's stretches that finds its start once and then follows the runs in order, with the same records and output as before.

Today the stream writer's WriteSegment loops from `from` to `to`. For each stretch it calls `attrRunEnd(i, to)` and then `attrAt(i)`, so every stretch repeats a position look-up. When the line stores its records as runs, each of those calls probably searches `attrs_.runs`, so this is a search per stretch rather than a step. I am adding a template member on TTextLine that takes a visitor. In Runs mode it does one `std::upper_bound` on run ends to land on the run holding `from`. It then steps through the runs, clamping each end to `limit` and passing `(from, to, run->attr)`. Any stretch still left, and every other storage mode, falls back to the old `attrRunEnd`/`attrAt` loop. That keeps array and plain storage correct without special cases. A template keeps the writer's lambda inlined, where a `std::function` would not.

The writer becomes a single call with its omission checks inside the lambda. A test should check, for several starts (0, a third of the capacity, and the last position), that the stretches arrive in order and are non-empty. It should check that each one covers positions whose reference records match, and that the walk ends exactly at the capacity.